On the main menu, the buttons for opening an existing subtitle and for starting a new one do nothing when clicked. A subtitle file passed at start-up is also ignored, so the program never reaches the editor. The layout menu items are also not kept in step with the arrangement in force. The main menu should lead into the subtitle editor, and into the new-subtitle dialog, on these paths. Otherwise the program cannot be used for its purpose.

Right now `BMegnyitasClick`, `BitBtn2Click` and `ApplyLayoutMenuItems` in `TFoForm` are empty. `FormActivate` applies the layout items and then closes if the route state is "ki", but it never opens anything. The windows this menu needs now exist and are created in order: `ujFelirat` (the new-subtitle dialog) and `felirat` (the editor). So the menu can reach them through `ctx_.forms`. For open, I hide the main form, set `EditorEntry` to "megnyitas" and fold "vissza" or "be2" back to "be". I reset the editor for opening, show it modally, then call `CloseIfRouteEnds`. For new, I set `EditorEntry` to "uj" and show `ujFelirat` modally. Afterwards I close on "ki" and otherwise turn a leftover "be2" back into "be". Open only folds "vissza" or "be2" before showing the editor, and new only folds "be2" before showing its dialog. I keep that difference deliberately rather than sharing one helper.

At activation, a non-empty `StartupFile` that passes `IsStartupSubtitle` goes straight into the editor's modal loop. `ApplyLayoutMenuItems` tells the editor whether `LayoutMode` equals `kLayout800`, so that the current arrangement's menu item is the disabled one. This needs the editor and new-subtitle headers, and the editor must provide `ResetForOpening`, `SetLayoutMenuItems` and `ShowModal`; those still need a look. Tests should pin down four things. The route-state rewrites for each button. Closing only when the route ends as "ki". The start-up subtitle opening the editor while an empty name does not. The disabled layout item matching `LayoutMode`.